Console programs written for the Windows compilers read the arrow keys, Home, End, Page Up and Down, Insert, Delete (also with Ctrl) and F11 and F12 from getch() as 224 followed by a scan code. Our getch() probably gives 0 for these, the way the DOS compilers did, so such programs miss those keys. We should match the Windows behaviour. Other two-code keys such as F1 should still start with 0, and a NUL byte read from a pipe should stay a key of its own.

As I read it, kvn_read_key probably hands out every two-code key as 0 followed by its scan code, which is the DOS convention. I plan to put a small layer in front of it. When it reads a 0 from a terminal and another key is already waiting, it reads the scan code at once and keeps it pending. It returns 224 if that scan code is in the gray block or is F11 or F12, and 0 otherwise. The gray test leaves out 74, 76 and 78, the keypad minus, 5 and plus. I only combine codes when stdin is a tty, because a NUL byte from a pipe is real data and must not join the next byte. kbhit() also has to report the pending code, since programs call it between the two reads. I redirect getch, _getch, getche, _getche, kbhit and _kbhit by macro, and a KVN_OWN_ guard lets a program keep its own version.

The tests need to cover several cases on a terminal. Down must give 224 80, and kbhit must report the second code in between. F1 must stay 0 59. F12 must give 224 134, Home 224 71, and a plain 'a' 97. From a pipe, the bytes a, NUL, H must come out as 97, then 0 with a key waiting, then 72.